The sorted address list keeps a collation sort key for every entry for as long as the list exists. With a large address file, say ten thousand participants, these keys take more memory than the names themselves, and the program is working to hold the address data more compactly. The list should keep only the names. Putting one entry in or taking one out must still give exactly what sorting all entries anew would give: case-insensitive order, a new entry placed after the entries it sorts equal with, and the first of several equal entries removed.

Right now the SortierteAdressliste constructor builds one QCollatorSortKey per text with the platform text collator. It stable-sorts an index vector by those keys, then copies both the texts and the keys into members in sorted order. einfuegen makes a key for the new text and finds its place with upper_bound over m_schluessel using schluesselVor, then inserts into both containers. entfernen does an equal_range over the keys and walks the run until a text matches exactly. So the keys are stored for the list's whole life only so that these two single-entry operations can binary-search.

That lifetime is the whole problem. Building keys once per entry is still the right way to sort the full list: it keeps the sort fast and avoids re-collating both strings on every comparison. But the keys are only needed during the sort. I will scope the key vector to a block inside the constructor, so it is freed as soon as the index order is known, and then copy only the texts. The m_schluessel member goes away. In the header, QCollatorSortKey and vector are no longer included, and the class comment stops saying that keys are kept.

For einfuegen and entfernen I will binary-search m_texte directly and compare the texts with the collator's compare. One insertion costs only about log n comparisons, so building a key for it is not worth the trouble. Keeping the keys just to avoid those few comparisons is exactly the memory cost I want to get rid of. This only works if compare orders strings the same way the sort keys do. If it did not, an inserted entry could end up somewhere other than where a full sort would put it, and equal_range could miss the run. I will note that assumption next to einfuegen, and the test has to hold it to account.

Behaviour at equal entries has to stay as it is. upper_bound puts the new text after every entry that compares equal. That matches a stable sort of the old list with the new text appended, the way a record appended to the file would be sorted. entfernen still searches only the equal run, removes the first element that is byte-for-byte equal, and returns its row. A text that is not in the list still returns -1, as before. Because the iterators now point into m_texte, the row is the distance from cbegin, and only one container is updated.

The test should put the texts that stress the collator through both operations: umlauts against plain vowels, ß against ss, mixed case, duplicates, an empty name, a leading space, digits, hyphens, and a lowercase particle like "van". For each entry, it should take the entry out, insert it again, and check that the list equals a fresh sort of the remaining texts with that entry appended, and that the returned row holds the text. It should also check that removing an entry from the full list matches a fresh sort with the first occurrence gone, and that removing an unknown name returns -1.